Integer-to-text formatting in the saver is a hot path. Today the unsigned writer peels off only two digits per step for values of 2^32 and above, so it is slower than it needs to be. It should be faster while still producing exactly std::to_string's output for every value.

Right now putUnsigned knows the length up front from digitCount and fills digits backwards. While the value is at least 2^32, it takes value % 100 and value /= 100 on 64-bit numbers, writing one pair each time. Every division waits on the one before it. I want to split off eight digits per 64-bit division by 10^8. The remainder fits in 32 bits, so I can cut it into two four-digit halves and then four pairs. Those four pair lookups do not depend on each other. When the value falls below 10^8, the existing 32-bit loop finishes it.

The risk is in the inner zeros. A remainder like 00000001 has to produce all eight places with leading zeros, and so does a value of exactly 10^8. The test should compare appendUint and appendSint against std::to_string on many random values of every length. It should also pin down 100000000, 100000001, 10^18 and 10000000000000000001.